The verifier only accepts signed envelopes (.p7m) stored as binary DER. Many envelopes arrive as Base64 text instead, either bare with line breaks or wrapped in PEM BEGIN/END lines, sometimes with a byte-order mark. Today these cannot be verified at all. They should verify exactly like their binary form, and their content should still be extractable, without loading a large file into memory. Separately, an envelope nested deeper than the supported limit must no longer be handed back as if it were the signed document. It should be reported as an invalid, malformed signature.

Today `VerifyCmsFile` wraps the descriptor in a `FileSource` and gives it straight to the `Reader`, which expects DER. A Base64 or PEM envelope therefore fails at its first byte. The format detection elsewhere is also being taught to classify text that starts with "MI", or with a PKCS7 or CMS PEM header, as CMS. So these files will reach this function, and it has to cope with them. In `ReadContent`, a nested SignedData is only followed while `level < MaxNestedLevels`. Past that bound, the prefix falls through to the ordinary content path. An unverified envelope then ends up reported, and possibly extracted, as the document itself.

For the text case I want a `ByteSource` that decodes as it reads, so the rest of the pipeline (the `Reader`, nested levels, extraction) stays untouched. I could decode the whole file into a buffer first, but that would double memory for large envelopes. The existing source abstraction already streams, so a decoding source that sits on top of `FileSource` fits better. I'll use OpenSSL's `EVP_ENCODE_CTX` with `EVP_DecodeUpdate` and `EVP_DecodeFinal`, holding the context in the same `OpenSslDeleter` style used elsewhere. Each refill reads up to 64 KiB of text, filters it down to Base64 letters, decodes, and serves the result from a pending buffer.

The filtering has several cases. A `-` seen before any letter starts the BEGIN line, which I skip up to the newline. A `-` after letters is the END line, and nothing after it counts. Spaces, tabs, CR and LF are ignored. A leading 0xEF starts a byte-order mark, and its two following bytes are skipped. Any other character means the file is neither DER nor Base64, and I report it as damaged. The skipping and BOM state have to be members so they survive a chunk boundary. The decoder keeps fewer than 80 characters between calls. For that reason the output buffer is sized as (letters + 80) / 4 * 3 + 3, and the final flush gets an 80-byte buffer. `EVP_DecodeFinal` runs either when the text ends or when the footer is reached, and after that `Read` returns zero.

To choose the path I look at the first byte with `pread` at offset 0. A DER envelope starts with 0x30, and using `pread` leaves the `FileSource` position alone, so I don't need to re-prefix anything. Every other file goes through the Base64 source. I construct it unconditionally and pick the reference, which keeps lifetimes simple.

For the nesting bound, I'll split the condition. When the prefix looks like SignedData and the level is already at the bound, I'll push a `SignatureReport` with format CAdES, verdict Invalid, reason Malformed, and a detail naming the limit. I'll count the level and drain the rest of the content rather than extracting it. Below the bound, the existing recursion stays as it is.

Tests should sign a 100000-byte file and write the DER as Base64 in 76-character CRLF lines. They should also convert the same DER to PEM with openssl, then check that both variants verify and that the extracted content matches the original bytes. One letter changed in the middle of the text must make verification fail. "MIIB" followed by asterisks must produce a failure rather than a report. A ten-deep chain of envelopes must come back without a failure and with a fixed number of signature reports. The fuzz corpus should also run through `VerifyFile`. There it should check that nothing comes back valid, that every file yields signatures or a failure reason, and that none takes unreasonably long. The CLI help should gain its `verify` usage line.